The native extension keeps its interned attribute names, keyword-name tuples and a "finder registered" flag as process-wide globals that are filled once. When the library is used from more than one interpreter in the same process, or after an interpreter is torn down and a new one is started, those cached Python objects belong to the wrong interpreter (or to one that no longer exists). Every interpreter should get its own names and registration state, so that importing the package and its `former` submodule behaves the same in each one.

Today the code that builds the `former` module reads its strings from two global objects, `names` and `kwnames`. A single `init_names` fills them once, guarded by a `names_ready` flag, and the finder file keeps a global `finder_registered` flag beside them. `run_former_body` binds `__builtins__` to the result of `PyEval_GetBuiltins()`. It then registers both that dict and the module namespace with `watch_namespace`, and goes on to import `logging`, `dataclasses`, `typing` and the host's edge module. It binds the constants and builds `TreskConfig`, `TreskIngestResult` and `TreskExtension`. All of this pulls interned `PyObject*` from the globals.

The trouble is where those objects live. An interned string or a keyword tuple is created inside one interpreter. If a second interpreter imports the package, `names_ready` is already true, so it reuses strings that the first interpreter owns. After a finalize and re-init the pointers dangle. `finder_registered` has the same problem: a fresh interpreter would believe its meta path finder is already installed. The fix is to move all of this into state that belongs to each interpreter. Call sites then reach it through accessors, `names()` and `kwnames()`, declared in `interpreter_state.hpp` in place of `names.hpp`.

I could pass a state pointer down through every helper, which would be the most explicit option. But `make_record`, `make_config_record`, `make_result_record`, `make_extension_class` and the ingest helpers already take many arguments and are called deep inside one another. A single accessor that resolves the current interpreter's state keeps every signature as it is. It also turns the edit into a mechanical `names.` to `names()` rewrite that is easy to review. The cost is a lookup at each use, which is acceptable for a module body that runs once and for ingest-path attribute names.

The accessor only works if the state has been set up. So each entry point that Python can call directly must establish it first and return `nullptr` on failure with the error set. In the finder that means `finder_find_spec` and `finder_exec_module`. `run_former_body` can then assume the state is there. The builtins binding also changes. Instead of the thread's current builtins I bind `__builtins__` to the interpreter state's `builtins_module`, so the namespace points at the builtins of the interpreter that owns it. It still goes through `PyDict_SetDefaultRef`, so an existing `__builtins__` entry is kept. The `watch_namespace` calls on the namespace and on builtins go away, because dict watchers were probably tied to the old global setup. Anything that relied on those watches still needs a look so that it does not quietly lose invalidation. In the ingest file, `read_state` reads become plain `getattr` calls on `_config` and `_last_id`. The name table file drops its globals, the flag and the macro-driven init, in favour of a table of `KeywordNames` member pointers with their items. That table fills each interpreter's copy.

Edge cases include a failure partway through building the state, which must leave nothing half-registered. `PyUnicode_Compare` in `find_spec` now compares against the current interpreter's `text_former`. The fallback filename, used when `__file__` is missing or not a str, also comes from the per-interpreter names. Module names used in code objects and the logger name (`names().text_former`) should stay the same as before.

Tests should pin down that importing the package, `from ... import TreskConfig`, and constructing a `TreskExtension` through `build_extension` all work in a fresh subinterpreter after the main interpreter has already imported them. Each interpreter should get its own `former` module with its own classes. `__builtins__` in the `former` namespace should be that interpreter's builtins, and the `TreskConfig` defaults and the `TreskIngestResult` list factory should be unchanged.